The test code names its `THrptPassSpec` variable `spec`. That is vague, and it uses a name that probably clashes with or shadows other things that share that word. Every test fixture, helper and tool that builds synthetic HRPT passes should use one clearer name. This is a rename only, with no change in behaviour.

This file is a small tool. It takes an output path and an optional line count, and it fills in a `THrptPassSpec` for a NOAA-18 pass on 3 May at 12:00. It sets `Samples` to `SceneSample`, builds a WSD file with `BuildWsdFile` from made-up element lines, and gzips the result when the path ends in ".gz". The local is called `spec`. The test helpers use the same name for their parameters (`Build16BitHrptFile`, `BuildN10File`, `BuildWsdFile`, `BuildEssFile`), and so do the fixture members in the loader and end-to-end tests. I want one clearer name everywhere, so I am using `passSpec`.

Here the rename is purely local. It touches the declaration, the `Samples` assignment and the `BuildWsdFile` call, and nothing else moves. The lines count, the element lines and the gzip check stay exactly as they are. No new test is needed. The existing loader and end-to-end tests, now with their renamed members, should still build and pass. The generated file should be byte-for-byte identical to before.